The parameterized test tables for the speed button (click paths, cut-short presses, looks) list every row as a fully spelled-out case object inside one long variadic call. Each row repeats its type name, the formatter wraps the rows unevenly, and the tables are hard to read, extend and review. The same style is used in other test files. I want these tables written as plain rows of values, one case per line, with the same test names, order and expectations, so adding a case is a one-line edit and the tables look alike across the test suites.

Right now each INSTANTIATE_TEST_SUITE_P for ClickPaths, CutShortPress and Looks passes its rows straight to ::testing::Values, and every argument is written as TClickCase{...}, TCutShortCase{...} or TLookCase{...}. The rows are aggregates with a name first, which RowName turns into the test suffix. Nothing is wrong with what the tests check; the problem is the shape of the tables. Repeating the type on every row pushes long rows past the line limit, so the formatter indents them under the opening parenthesis of Values and wraps the lambda rows of CutShortPress deep to the right. The Looks table is a mix of single-line and hanging rows because of it.

Values is a variadic function template, so each table also becomes one instantiation whose arity is the row count, with each row as a separate argument. Writing rows as bare braced lists does not work there, because a braced list has no type a template can deduce. That is why the type name appears on every row today. ValuesIn takes a container instead, and a std::vector of the case type can be built from an initializer list of plain braced rows, since the element type is fixed by the vector. So I switch each table to ValuesIn over a std::vector<TClickCase>, std::vector<TCutShortCase> or std::vector<TLookCase>, and write every row as a brace list. The other test files with the same pattern, such as the popup-closing paths and the calendar steps, get the same treatment so the suites stay consistent.

I prefer this to keeping Values and adding a short alias for each case type. An alias still repeats on every row and still leaves a long variadic call. A static array plus ValuesIn would also work, but it adds a named object outside the macro for no benefit. The vector is a temporary, and ValuesIn copies the elements into its generator, so it does not have to outlive the macro.

There are a few edge cases in the rows. Several ClickPaths rows leave off trailing fields: "inside" gives three values, while "disabled" and "double_click_on_a_down_button" give more. Aggregate initialization inside the initializer list keeps the same defaults for the missing members, so those rows mean what they mean now. The CutShortPress rows hold lambdas that are probably stored in a std::function member. Building the vector copies them out of the initializer list, which is fine because they capture nothing. The multi-line string in the "up" look row is still a concatenation of adjacent literals, so its value does not change. The row order stays the same, so RowName yields the same names and any filter on test names keeps working.

The other files gain an #include <vector> next to <functional> and <string>. This file needs the same, and I still need to check its include block near the top and add it if it is missing, rather than relying on a transitive include from gtest or Qt. I also need to check that the case structs remain aggregates, with no user-declared constructors, or the brace rows won't compile.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the listed test instances stay the same: the same count per suite, the same names such as SpeedButton/ClickPaths.ClickOnlyOnAReleaseInside/inside, and all of them passing as before. Comparing the test listing before and after, with --gtest_list_tests, pins that down.